In the test PastTheBoundTheLeastWorthLinesAreDroppedFirst, the formatter reflows the table of rows. The struct declaration sprawls over several lines, and the "then the others" row is split across three lines while its neighbours each fit on one. That makes the cases hard to scan and compare. The wanted outcome is one row per line, so each case reads as a single aligned entry, with no change to what the test checks.

The test loops over a local array of anonymous structs. Each row holds a name, the bursts said (pairs of ReportKind and count), and the runs of line numbers that should leave. The formatter wraps the struct declaration across several lines with a comment on each vector member. It also breaks the "then the others" row into three lines because that row passes the column limit. The table stops looking like a table, which is the one thing this data layout should give the reader.

Shortening names or splitting the data into separate vectors would still get reflowed and would make the rows worse to read. I will fence the table with clang-format off and on, put the struct declaration on a single line, and give every row one line. The per-member comments move into one comment above the fence so the meaning of said and leaving is kept. Only formatting changes: the values, the structured binding in the loop and the test logic stay the same. No other files need to change. Afterwards I should check that the file still formats cleanly outside the fence, and that the test still passes every row, since the expected runs are unchanged.